Saving the form still does nothing. Save, Save As and the batch save only show a "coming later" announcement, so a user who fills in metadata cannot write it next to the image. Saving is wanted for the shown image, under another name, and for a selected batch, with failures reported.

Today the main window test treats "&Save As..." and "Save As &Batch" as commands that are only announced. It loads A.cix first so that there is a form to save, and then checks for popup text about "another name" or "batch". Once these commands really write sidecar files, that check is wrong: it would expect an announcement that no longer comes. So I take both rows out of laterCommandsAreAnnounced_data. The template load existed only for them, so it goes too, and the remaining rows run without a form.

The real behaviour moves into a dedicated save test. It should pin down these cases: Save writes the .qix sidecar of the image that is shown; Save As writes under the chosen name; a batch save asks one question and can be cancelled; the unsaved-changes "Yes" saves only the shown image; and a failed save keeps the edit. The browse and save tests share a slides template and a fieldWidget helper, and the graphics save now checks that the sidecar exists and that the status bar says "File saved".